Instance ids handed out by the runner can fall below 100000 when no game is loaded, or when a saved game stores a low id counter. Scripts then treat those ids as object indexes wherever an id is used as an owner, such as (id).x, with, and the collision functions, so they reach the wrong things. New instances should always get ids of 100000 or more.

Today last_id_ starts at 0, and NewInstanceId pre-increments it, so a program run outside any game hands out ids from 1 upward. SetLastInstanceId copies whatever counter a game stores, so a damaged game with a small counter does the same. Because scripts use an id as an owner in (id).x, with and the collision functions, an id under 100000 reads as an object index. I want the counter to start at 100000 and never be set below it. I put the floor in one place, a constant used by both the initializer and a clamp in SetLastInstanceId. The clamp is better than rejecting the value, since loading should still go on with a usable counter. Stored values at or above the floor keep their meaning, and the INT32_MAX cap in NewInstanceId stays as it is.

Edge cases: a stored counter of exactly 100000 is kept, and the first new id after it is 100001. Negative or zero counters become 100000. Other code that reads LastInstanceId, or that assumes ids start at 1, probably needs a look. Tests should pin down four things. A fresh host's first id should be 100001. Setting 5 should make LastInstanceId return 100000. Setting 200000 should be kept. Near INT32_MAX, ids should still stick at the cap.